The download timing program no longer fits the instrument link it drives. Channel cells are now addressed by field rather than by bare column number, gas names can come from the user, and the link keeps its own channel count. The program should build and time four-channel downloads as before.

Today the program builds a null table that overrides setCellText with an int column. It constructs InstrumentLink from the line, table and window values, and sets values.channelCount to 4 so that records decode as four-channel. The link is being reworked. Its table interface now takes a ChannelField, and its constructor now takes a const UserGasNames that it passes on to DecodeFunction3. DecodeRecord no longer receives m_values.channelCount. So setting the count on WindowValues probably no longer reaches record decoding, and the program would silently time the wrong record layout.

I will keep the program's behaviour and only follow the new surface. NullTable overrides the ChannelField signature. A default, empty, const UserGasNames lives beside the link, because no names are needed to time records. The count goes through link.setChannelCount(4), after construction, as before. The benchmark and the export test need the same three adjustments. A check should confirm that the program still builds, that records are decoded as four-channel, and that the exporter counts every record once.